The converter promises never to write its CSV over a track-tail (.trb) file. Today the check only looks at the name as given. A symbolic link, the name the opened file really has, the track file that was just read, a binary file, or a Windows device name can still be written over. All of these should be refused, and every rule should be testable without touching real files.

Right now the track-tail format header holds EndsInTrackTailExtension. It compares the last four of the first length characters of a name against ".trb" and ".TRB" letter by letter, so any mix of letter case matches. That is the whole of the guard, and it sits in the file-format header, which should only describe the format. Only the literal name is checked, so a link named out.csv that points at a .trb file passes. I want the output decisions in their own module, which works from facts the platform layer reads. Then tables can test each rule: the input file under another name, .trb anywhere along the chain of links or in the opened file's own name, a NUL byte in the leading bytes, and device names.

So I drop the helper from this header and keep IsTrackTailName in the new guard. It uses the same case-insensitive match on a NUL-terminated name. I also point the header comment at output_guard.h. Callers of the old function probably need updating, and that still needs a look. Tests should cover a name shorter than four characters, ".TrB" in mixed case, relative link targets that resolve from the link's folder, and chains of links that run past the limit.